Several cleanup paths save the pending Python exception, run their teardown, and put the exception back by hand. These are NativeRun::Wait, FinishQuietly and the Fenn and Lumo dealloc functions. Each repeats the same fetch/restore boilerplate, and a future early return could drop the restore. The same guarantee should live in one place so every such path keeps the propagating exception intact.

Today each site declares three PyObject pointers, calls PyErr_Fetch, does its work (Stop, Finish, CloseContext, or the long Lumo teardown with weakref clearing, zor_llm_uninit, handler and sync cleanup), then calls PyErr_Restore. The pattern is correct but copied four times. Any return or new branch placed between the two calls would lose the saved exception and leak its references. I'll add a small non-copyable RAII class to the shared header next to DeallocInstance. Its constructor fetches and its destructor restores. PyErr_Restore replaces whatever the enclosed code raised, which matches the current behaviour, and it accepts null when nothing was pending.

In the dealloc functions the restore must happen before freeing and DeallocInstance. So I wrap the teardown in an explicit block, keeping the previous order. In Wait the enclosing if block is enough, and in FinishQuietly function scope is enough. A test should check that an exception raised before an object dies, or during Ctrl-C handling in Wait, is still the one seen afterwards.